The project comparison tests are hard to read and partly duplicate other test files. Every literal is wrapped in QStringLiteral. The expected difference lists are assembled from hand-written fragments, so the ordering rule they check is buried. The elementary-stream case and the missing-file-or-library case are split over two tests that build the same stream twice. Each test file also has its own helper for building a source table.

I want these tests shorter and easier to follow, with the same comparison behaviour pinned down. They should share the common source fixtures with the other test files.

The file builds its fixtures by hand today. It calls setGeneral separately for Format, Format_String, PlayTime and AudioCount, and it copies an Ac3Track to change its bitrate. It assembles the source table for the project-load test with two SourceTable::append calls. The project file tests have their own tableOf helper doing the same thing. The expected messages for the "every difference in order" test come from three partial lists glued together. They differ only in two words between generations: Bildgröße versus Bildformat, and Samplerate versus Abtastrate. That shape is hard to see in the current form.

The other test files are moving to a shared unit/Sources.h that provides a TableOf builder and a Source fixture. I'll include that here instead of sources/SourceTable.h. The load test then becomes a single TableOf call over the two analysed streams, followed by the two field edits. For the video changes, SetVideo already takes a format, an audio count and a play time. So one SetVideo(lib, path, "MPEG1", "1", "99000") call replaces the setGeneral lines. Because the expected output still includes a FormatString difference, I'm relying on SetVideo probably setting the format text too. I should confirm that in FakeMediaLibrary. The replacement track can be written as a brace-initialised FakeTrack with codec, text, bitrate, rate and sample rate, as the admission tests now do. I need to check that the field order matches.

For the expected messages, a small lambda taking the picture word and the rate word is clearer than concatenating fragments. It emits the seven video lines in the fixed order: Format, FormatString, Spieldauer, picture, Bildwiederholrate, Aspect Ratio, Anzahl Tonspuren. Then, for tracks 0 and 1, it emits Format, FormatString, Bitrate and the rate word. This is exactly the order the old lists spelled out. The comment on the lambda records which generation uses which wording.

Dropping QStringLiteral depends on QString being constructible from and comparable with const char*. That already works in the other test files being simplified, so EXPECT_EQ against a plain literal is fine. The QStringList initialisers also still work.

I'm merging the elementary-stream test with the library-failure part, and I'm leaving out the missing-file check. A missing source belongs more naturally with the project window tests. I should verify those tests really cover the "nicht verfügbar" message and the "no library load for a missing file" case before removing it here. There is one subtlety in the merged test. The first CheckSource fills loaded.Elementar and the TonDatei entries. So before the library-failure calls I must reset loaded from stored; otherwise the "companions taken by their names" assertion would pass on leftovers from the library run. I also collapse the Elementar and TonDatei checks into single EXPECT_TRUE conditions. The check of companion 1 stays after the library run, and companion 0 stays after the failed load.

The test should still pin down several things. The full ordered difference list must match for both generations, each with its own wording. The rate is compared alone and only for known formats. An unknown play time is not compared. Adding a companion and changing its play time yields exactly Spieldauer and Anzahl Tonspuren differences. A library that does not load ends the comparison with the generation-specific error text, including the trailing space in the old one. Finally, project load keeps the probe errors in source order.